When a download answers 200 with a large length equal to the resource_length the caller gave, the downloader sets that much room aside on the disk before any bytes arrive. It does this even when the length only comes from a manifest nobody signed. A few bytes of answer can then claim most of the player's disk. The room is kept when the body ends short, and a refusal from the file system is ignored. Room should be set aside only for lengths a signed release names, and only when enough of the disk stays free. Unused room should be given back. A real refusal should fail the download.

Today reserve_file_space() returns nothing. It calls platform_reserve_file_space whenever resource_length is at least QARN_DOWNLOAD_FILE_BUFFER_LEN and expected_length matches it, and it never looks at the result. Its comment says the caller vouches for resource_length. But resource_length is also what bounds the body, so a caller that only knows the length from an unsigned source has to set it anyway. That turns on the reservation too. Nothing checks how much of the disk is free. A body that stops early leaves its reserved tail on the disk, and a file system that refuses the room goes unnoticed.

I want to split "this length bounds the body" from "this length may take disk space". So I'm adding a separate resource_length_vouched flag, default 0, next to resource_length, and moving the reservation wording from the resource_length comment to the new flag. I could have tied the reservation to some size threshold instead. But any threshold still trusts an unsigned number, and the flag states where the trust comes from. Before reserving, I ask platform_file_system_free_space for the free space. If it is unknown (negative), or if reserving would leave less than QARN_DOWNLOAD_RESERVE_MARGIN (64 MiB) free, I skip the reservation and let writes find room as they go. A NOT_RESERVED result also just carries on. Only a FAILED result reports and returns 0, which makes open_output_file fail. I record how much was reserved in reserved_length_ so that close_output_file can call give_back_unused_space before qarn_fclose. That call probably trims the file back to what the body actually filled; I still need to write it and check it against the buffered writes and the body check's write-through.

I also need to be able to test a refusing file system. A refusal can't be produced on demand, so the call goes through a reserve_space member that defaults to platform_reserve_file_space and that a test can replace. With open_output_file now returning 0 on a refusal, the callers of that path should treat it like any other open failure. They should delete the created file, since created_output_file_ is already set at that point. That still needs a look.

The tests should pin down several cases. An unvouched length never reaches reserve_space. A vouched length is reserved only when expected_length matches it and the margin holds. Lengths below the buffer length are skipped. A stub that returns FAILED fails the download with a report. A stub that returns NOT_RESERVED lets it finish. A short body leaves a file holding only the bytes that arrived, not the reserved length.